The program hands whatever address the settings file holds to the desktop. Any text with a scheme-like prefix, such as "mailto:", "javascript:" or "file:", goes straight through. So a hand-edited settings file can make the desktop open or run things that are not web pages. Only http: and https: addresses, in any letter case, should be opened as addresses. The program's own files should still open, but as exact file addresses. A configured address of any other kind should be refused, with a message naming its settings key and a log line. The submission should also stop claiming success when the desktop did not open the address.

Today `isWebAddress` accepts any text whose part before the first colon is two characters or more, starts with a letter, and has only letters, digits, '+', '.' or '-' after that. "mailto:", "javascript:" and "x-y.z+1:" all pass. `Uplink` hands such a link to `w_.shell.open` unchanged. Otherwise it requires a regular file and hands the raw path over. It then returns true whatever the shell reported. `openWebPage` reads the configured address only after the WarnHomepage question and the log line, so a bad address would be asked about and logged as opened.

I am narrowing `isWebAddress` to a case-insensitive prefix test for "http:" or "https:", using `text::equalsIgnoreCase`. A general scheme check is what let the other kinds through, so a short allow-list fits better than a longer deny-list. Files from the program folder still need to open. Rather than passing a bare path, which the desktop might read as something else, I make the path absolute and wrap it as "file://" plus the percent-encoding that `queryValue` already does. That way odd bytes in a non-UTF-8 path still name exactly that file. I still need to check how `queryValue` treats '/' and the separators on each platform, because the header will promise that "/" stays literal. `Uplink` now rejects an empty link explicitly. It fails when `absolute` reports an error, and it returns what `shell.open` returns, so callers learn whether the desktop took the link.

For configured addresses I add `acceptAddress(key, address)`. An empty address passes, so an unset address still opens nothing silently. Any other non-web address is logged with its value and shown to the player in a message that names the key. `openWebPage` calls it first, before the warning question, and returns false. The submission timer probably should run the same check on the "send" key before building a link that carries the password. Its sending step should count entries and log "Send highscore" only when `Uplink` succeeds. The header comments on `isWebAddress`, `Uplink` and the file's overview need rewording to match.

Tests should pin down several things. "HTTP://" is accepted. "mailto:", "javascript:", "file:///…" and "httpx://" are rejected. Drive letters and bare query strings stay rejected. The tools menu and error marker now open the `fileAddress` of each file. The refusal test should cover two bad page addresses, say for home and help: it checks that nothing reaches the shell, that there is one message per refusal, and that the message names its key.